The command-line export and import commands each open the ROM through a small wrapper struct whose only member is a heap-allocated document. Every command then reaches through it (`rom.document->…`), and the open helper accepts only that wrapper rather than a plain document. The extra layer explains nothing and makes each command harder to read. I want the commands to work with the document directly, to keep it off the stack, and to let the open helper take any document. Behaviour, messages and exit codes must stay exactly as they are.

Today `OpenRom` is a struct with one member, a `std::unique_ptr<RomDocument>` that is built with `std::make_unique` when the struct is constructed. `openRomFor` takes an `OpenRom&` and immediately takes `*rom.document` as a local `RomDocument&`. From then on it opens the file read-only or writable according to `writing`, checks the copier header, and fills in the document. Every command (exportSprite, importSprite, exportSheet, importSheet, exportPalette, importPalette) declares an `OpenRom`, passes it in, and then writes `rom.document->spriteStore`, `*rom.document` and so on. importPalette even makes its own `RomDocument&` alias just to avoid the double step.

The struct's only job is to put the document on the heap. A document is probably too big for a stack frame, which is why it is not simply declared as a local. That reason is not written down anywhere, so the struct reads like a placeholder for more state that never arrived. The indirection is the problem. Changing `openRomFor` to take a `RomDocument&` removes its first line and makes it usable with any document, however that document was allocated.

There are two obvious options. One is to write `std::make_unique<RomDocument>()` at every call site. The other is a tiny factory function with a one-line comment saying why the heap is used. I prefer the factory. It names the intent once, keeps the "too large for the stack" explanation in one place instead of six, and each command's first line stays short: `const auto rom = newDocument();`. Keeping the struct with a comment added would leave the `->document` noise in place, so I won't do that.

Two details need checking. `const auto` makes the `unique_ptr` const but not the `RomDocument` it points to. The import commands still need a mutable document, because `importSpriteFile`, `importSheetFile` and `savedImport` all modify it, and `*rom` still gives them one. Lifetimes stay the same: in exportSprite, `record` refers into `rom->spriteStore`, and `rom` outlives it exactly as the struct did. The order of operations stays the same too. In exportSprite and exportPalette, usage checks and `exportTarget` still run before the document is allocated, and in exportSheet `exportTarget` still does. importPalette still reads the palette file before opening the ROM. The read-only path for exports is untouched, so an export still needs no lock or write permission.

Nothing else in this file should need to change. I'll grep for any other user of `OpenRom` or of the old `openRomFor` signature and update it. The neighbouring work is the same kind of deduplication. `RomFile::write` now delegates to `writeAll` with "to the ROM" as its subject, and the window's two save commands share one helper. So this fits with those changes and carries no behaviour change.

A test should confirm that nothing visible moved. Exporting a sprite, the sheet and a palette should give the same files as before. Importing should still save and report the same `done` text, including the "Palette N unchanged" case. The open failure should still read "Cannot open PATH: reason" with exit code 1, and an unknown ROM kind without force should be refused just as before. A read-only ROM should still export successfully. The existing command-line tests probably cover most of this already and should pass without edits. If any of them construct `OpenRom` directly, they will need a look.